Fault code 217 has a name that no longer fits. It was meant for a bad or privileged instruction, but the same code is now reported for a single-step trap and for a mapped page that cannot be read. Anyone reading the fault mapping is misled about what 217 means. The value itself must stay 217, so nothing a user sees should change. A comment also refers to the stack top by a name that does not exist in the code, and a few lines run past the project's usual width. All of this should be tidied without changing behaviour.

LookUpFault turns a signal and its si_code into a fault_error code. SIGILL gives code 217. So do three SIGBUS codes: BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR, which the comment there describes as a mapped page that cannot be read. SIGTRAP with TRAP_TRACE also gives 217. Every other SIGBUS or SIGTRAP code gives 0. The constant is still called PrivilegedOrBadInstruction, so a reader of the SIGBUS branch sees "bad instruction" beside a comment about an unreadable page. That is the whole problem. The mapping is correct and only the name is wrong.

I will rename the constant to OtherProcessorFault and give it a doc comment listing the three cases it covers. The catch-all name follows from how the other codes work: the specific codes (float underflow, invalid float operation, integer overflow, access violation) each keep their own number, and 217 takes whatever processor fault is left. Splitting 217 into separate numbers would be the other option. I reject it, because 217 is the status reported to users and a test or script may depend on it, so the value stays exactly 217. Because only the name changes, every use has to move with it: the SIGILL case, the three SIGBUS cases and the TRAP_TRACE test. The constant probably appears elsewhere as well, perhaps in tests or in code that prints fault names. I still need to search the project for PrivilegedOrBadInstruction so nothing keeps the old name and fails to build.

While I am in the file, the comment on g_stack_top says frame pointers are trusted only below "StackTop". No identifier has that name; the variable is g_stack_top. I will reword the comment to say "the top" so it does not point at a name that does not exist.

Two expressions run past the usual line width. The first is the guard-gap bound in IsStackOverflow, which I will simply wrap. The second is the ternary in BuildArgumentList. It reads better split into a named boolean, whole, meaning readlink returned a positive length strictly smaller than the buffer, followed by the assignment. The condition must stay exactly the same. A full buffer may hold a truncated path, and a length of zero or an error must still give an empty program name. The helper program and its test runner have similar long lines (Tell, the body dispatch in main, ExitStatusOf, the arguments test), and they get the same wrapping without any change in meaning.

No behaviour changes, so the existing tests are what matter. They should still show exit status 217 for an illegal instruction, a SIGBUS page fault and a trace trap, and 0 for the SIGBUS and SIGTRAP codes that are not handled. The argument-list test should still find the canonical program path as entry zero. If it does not already, it would be worth checking that a path filling the buffer exactly gives an empty name and not a truncated one.